Animations that have scene-based culling turned on stop drawing, or nearly all of them do, whenever no scene is running, for example in offscreen or benchmark rendering. The scene culling should cull nothing when there is no scene, so these animations render normally.

In `sanimation::draw`, when `filter_by_scene_` is set, I fetch the running scene from the director. If there is none, I fall back to a default-constructed `engine::Size`, which is probably zero by zero. The bounds test then returns early for any rect with `rx > 0` or `ry > 0`, and also for any rect that ends before zero. Only rects that start at or below zero on both axes and reach zero escape the cull. So the missing scene is read as an empty area, and nearly everything is thrown away. That is the wrong meaning. With no running scene there is no area to leave.

The simplest fix is to run the bounds check only inside a branch where the scene exists. I could substitute some other size, such as the GL view's, but `filter_by_screen_` already covers screen culling on its own, so I should not duplicate it. That screen check stays separate and still applies. To check the fix, I'd render animations with no running scene and assert that the frame has lit pixels. The benchmark's new lit-pixel counter after the sprite pass could probably serve for this, but I haven't confirmed whether that pass runs without a scene.